When another running copy rebuilds a table while a recordset on it is open, for example by adding a column at the front and dropping another, the open set reads the current row by position. Every field then shows the value of whatever column now sits at that position, and a dropped column quietly returns a neighbour's data. An open recordset should keep reading and writing each field under its own name after such a rebuild. A field whose column is gone should fail on its own with "Item not found in this collection.", and every other field should keep working.

Today LoadCurrent runs "SELECT * FROM table WHERE key = ?" and, for each entry in m_fields, reads column i as field i. This depends on the table's column order matching the order captured when the set was opened. If another connection creates a new table with an extra column first, copies the rows over with their rowids, drops the old table and renames the new one, the rowids survive. The key lookup still finds the right row, but the values shift by one column, and a field that no longer exists reads some other column's data.

I want a single helper, Fetch, that builds the select list explicitly by name, one column per field, and returns the row or nothing when no row has the key. Before that list I put the key expression itself, so the statement is never empty even when every field has gone, and fields start at column 1. Each name must be qualified with the quoted table name. SQLite treats an unqualified double-quoted name that matches no column as a string literal, which would hand back the field name as its value instead of failing. Qualified, a missing column becomes a prepare error, and I can act on that error.

When the read throws, I ask m_db.TableFields for the table's current columns and mark each of my fields present or absent with Cp1252EqualNoCase, since names match in any letter case. If nothing is actually missing, the error had some other cause, so I rethrow it unchanged. Otherwise I read again with only the present columns, and each absent field gets an empty slot. I don't re-open the set against the new schema, because the set's field list and indexes are fixed and callers address fields by name anyway. Failing only on the dropped field keeps every other field usable.

Besides the converted Value, I keep each column as SQLite stores it (null, integer, double, text, blob) in an optional per field. The optional is empty when the column is gone. GetFieldValue checks that slot after LoadCurrent and throws "Item not found in this collection." for a missing column. The stored form is probably also needed to tell one row version from another, for instance when an update checks whether the row changed underneath it. So I keep it beside m_row in a shared m_rowStored. The header needs the new types and a note that columns are addressed by name. The write path should also be checked, because updates have to name their columns rather than rely on positions, and that still needs a look.

A test should open a set, then on a second connection rebuild the table with a new leading column, keep Number and Name, and drop Notes. After MoveFirst, Number and Name must read their own values and Notes must throw db::Error. An Edit, SetFieldValue and Update on Name must then land in Name. A fresh set must show the new Name and the untouched value of the added column.